The test code for chunked history and the chunk store is written in two styles. Some tests read the store's chunks through an accessor and get at fixture state through protected or private sections. Others use plain structs with public members. The goal is one lighter style across the tests: fixtures and test doubles become simple structs, and tests read the store's chunk map directly. The tests should then be shorter and easier to follow, and they should still check exactly the same things as before.

Today these tests ask MemoryChunkStore for its chunks through a Chunks() call. They use it in ExpectStoreHoldsExactly to tally each chunk's refs, to count stored events against events read out, to check that the store empties once everything is released, and to check that a run of one repeated record ends in a single chunk. The fixtures around them, Cli, ArchiveCli, Archive, SyncFixture and ReadoutSync, are classes with protected sections. The MemoryServer double hides its Request helper in a private section. That access control does nothing in test code and only adds noise.

I want each of these tests to read store.chunks, the member itself, the same way MemoryServer's rows and requests are already read. The store's own header probably needs its map made a public member named chunks, and any remaining callers of Chunks() elsewhere still need a look. A thin accessor kept alongside a public member would just be a second path to the same data, so dropping it is cleaner than keeping both. Each fixture becomes a struct that inherits publicly by default. That keeps member access unchanged for the TEST_F bodies and for ArchiveCli deriving from Cli.

No behaviour should change. The assertions stay the same: held refs equal the named pieces, stored stays below the bound, the store is empty after the releases, and the tuple holds keep 0, no gap, size 6000 and one chunk. Passing tests are the proof, and no new test is needed.